In the CTA-861 video data block editor, a short video descriptor read with a code the VIC list cannot name (above 64) shows as "VIC n". Once another VIC is chosen, that entry is gone and the original code cannot be restored. The entry should stay available, so choosing it again writes the original byte back.

Today showStored appends a "VIC n" entry only for the code that is stored now. Once the user picks a named VIC, the next rebuild of the rows no longer sees the odd code, and the entry vanishes. onTimingSelected also treats that entry as a no-op: it returns early because GetCeaVideoMode fails for an index past the named VICs. So the only ways back are undo or editing the bytes. I will also read the descriptor as it was read, through asRead, when that block is still a video block. Its code gets an entry alongside the stored one, without a duplicate. Each entry's full byte goes into the combo's item data under a new CodeRole, so the entry no longer relies on its index.

Choosing such an entry then writes vic and native from that byte, instead of going through the named-VIC path. I prefer storing the byte in item data over working it out from the entry text or position, because the list now holds up to two extra entries. The header comment needs updating to say the entry stays until the block is added or removed. The test should run real sample images whose first descriptor has a code above 64. It should choose another VIC, choose the read entry again, and check that the image comes back byte for byte and matches a freshly built tree.